Some test sources are not laid out the way the project's formatter lays them out. In TestCtl, the "ir" data row puts its arguments and its usage string on one over-long line, while the "key" row above it puts each on its own line. The aim is to bring these files into the formatter's layout so that a formatting check passes and readers see a consistent style, with no change in behaviour.

In the data function of TestCtl, each row streams three values: the argument list, the expected "Aufruf:" usage line and the German error text. The "key" row starts a new line for each value. The "ir" row packs the QStringList and the usage string onto one line that runs past the column limit. The cause is probably a narrower column limit or a changed formatter setting, because the other test sources move the same way. TestMainWindow re-wraps a QTest::ignoreMessage call, and TestFlashProcedure breaks long string concatenations differently.

I am changing only whitespace and line breaks. I am not rewriting any literals. The German messages, the typographic quotes and the usage text keep exactly the characters they have now, so the expected output does not change. No new test is needed. The existing tests should pass unchanged, and the formatter's check, run over the tree, should report nothing.